Today nothing checks how edits made in the plug-in's own window reach a host. A click on a selector or a preset load might skip beginEdit/endEdit, merge several parameters into one gesture, or send bypass along with the sound parameters. Any of these breaks host undo and automation recording, and we would not find out. I want the render tool's snapshot to accept clicks at editor coordinates, given in order, and to report every begin, perform and end the host receives. I also want a window test that pins the expected sequence for a Low selector click followed by the preset bar's next arrow.

The existing window tests in this file run the render tool's snapshot with `--set` and `--hover` and then inspect pixels. That covers what the editor paints. It says nothing about what the host sees when the user edits inside the window. The VST3 contract is that each user change arrives as beginEdit, then performEdit, then endEdit. A preset load that changes many parameters should arrive as one such gesture per parameter, one after another, not as bare performs or interleaved begins. Right now we have no way to observe that sequence from outside the plug-in.

The test should drive the real loaded plug-in the same way a user would. Calling into the processor directly would skip the path from editor to host, which is the part I want to check. So the tool gets a repeatable `--click X,Y` in editor coordinates. The snapshot clicks each point in order, runs the message loop briefly after each click, and prints a line `edit: begin|perform|end NAME` for every event an edit log on the plugin instance records. Plain text lines keep the test simple: it filters lines with the "edit: " prefix, strips the prefix, and compares the result to an expected StringArray.

For positions I take `computeEditorLayout` at 1180×560, so the clicks follow the layout rather than hard-coded pixels. The Low selector row is an offset of (60, 40) from `layout.low.selector`'s position, which I expect lands on a row other than the current one, so the click produces a gesture. The next arrow is 12 px in from the preset bar's right edge, at its vertical centre. With no preset loaded, the next arrow should load the first factory preset.

The expected sequence is one begin/perform/end triple for `ParamIDs::lowMode`. Then comes one triple for each id in `soundParameterIds()`, in that order, and none for bypass. Names come from a reference `VelbrinLumbraProcessor`'s `getName (64)`, so the test agrees with whatever names the tool prints. The edit log and the printing need looking at to confirm they report names with the same length limit. The test pins three things: the exact order, no stray performs, and bypass left out.